While the app is running, a user who removes the hook bridge (for example with the uninstall command) sees it come straight back. The hook guardian watches the agents' config files. It notices the uninstall's own writes and runs its health check, and that check rewires every agent. The user's choice should hold. The running app's checks should leave the agents unwired, and the log should say why. The hold should end once the user installs again, including from another process with --install-hooks. After that, the guardian should go back to repairing damaged config files as it does today.

Today `HookGuardian` watches the paths from `installer.watchedConfigFiles()` and schedules `repair` after a debounce whenever one changes. In practice that repair is `installer.ensureHealthy()`. `ensureHealthy` takes the hooks lock, rewrites the launcher, judges each enabled agent and repairs any that are stale or missing. Nothing in this path can tell an uninstall apart from accidental damage. So when `uninstall()` edits `.claude/settings.json`, the guardian sees the change and treats it like any other edit, and the next run puts the entries back.

What is missing is a lasting record that the user asked for the removal. It has to survive across processes and restarts, which rules out keeping a flag in memory in the guardian. An uninstall from the CLI has to be seen by the running app, and the next launch's start-up repair has to honour it too. I plan to write a marker file next to `hooks.lock`. `uninstall()` writes it under the lock before it unwires anything, so a repair that was waiting on the lock finds the marker once it gets in. `ensureHealthy` checks for the marker under the lock, logs "hook ensure: skipped, the bridge was removed by the user", and returns. `install()` deletes the marker first, even if the install later fails part-way, because the install itself shows the user wants the agents wired. Switching an agent on while the marker exists should count as a request to wire again as well. I could have made the guardian stop watching instead, but that would not cover restarts or a second process.

Other code has to change with this. An existing installer test calls uninstall and then expects `ensureHealthy` to report the repair failure. Under the new rule it must install again first.

This guardian test should pin the full cycle. Install, then start the guardian, and it watches one path. Uninstall, and exactly one repair is pending because the removal's own writes are seen. Running it leaves claude unwired, logs the skip, and logs no "repaired stale/missing hooks". Next, a fresh `HookInstaller(env).install()` stands in for --install-hooks and ends the removal. After resyncing and draining the scheduler, the test clobbers settings.json with "{}". One repair should be pending, and once it runs claude should be wired again.